On Linux, the filter that merges a gaming mouse's queued motions is installed by intercepting SDL_SetVideoMode through dlsym(RTLD_NEXT, …). That depends on symbol interposition and is hard to follow. The filter should instead be set explicitly once the game's window is open, on every platform. Also, the tests clean up their temporary folders through a shell "rm -rf", and should not need the shell to do it.

Today the Linux code defines its own extern "C" SDL_SetVideoMode. It looks up the library's real one with dlsym(RTLD_NEXT), calls it, and sets Filtre as the event filter when a surface comes back. This works only because our symbol shadows SDL's. It also hides the filter's installation from anyone reading Demarrer. I would rather declare a per-platform hook, FenetreSDL, next to DefautsSDL in the shared header. Linux sets the filter in it, and Windows and the browser build leave it empty, since their queues already merge motions or never pile them up. Demarrer calls it right after the window opens and before TTF_Init. That keeps the rule that the classic library drops a filter set before its video starts.

Because nothing intercepts SDL_SetVideoMode any more, the tests in this file that open a window themselves must call FenetreSDL before checking SDL_GetEventFilter. Otherwise both the defaults test and the one-motion test would find no filter. While I am in these tests, I replace system("rm -rf " + dossier) with std::filesystem::remove_all, which needs <filesystem>. I do the same in the other test files. The tests should still pin down that a filter exists after the window opens, and that only the newest motion survives behind a press.